A report window's "page is loading" state is not dependable. It follows the query object's own busy state rather than whether the window asked for a page that has not yet arrived or failed. Export refusal and tests that wait for an idle window need this state to be exact.

Today `PageLoading()` returns `ReportQuery.Executing()`, and `ExportReport` checks the same thing to refuse an export while a page loads. Whether the query is executing is a property of the query object. It probably does not line up exactly with the window's own cycle: `RunReportQuery` calls `OpenAsync`, and later `ReportQueryAfterOpen` fetches and fills the grid, or `ReportQueryOpenError` gives the controls back. There may be moments when the query is no longer "executing" but the window has not yet handled the result. A test that waits on `PageLoading()` together with `LoadingState()` and the enabled Report button needs a precise answer.

So I keep a plain `FPageLoading` member. `RunReportQuery` sets it after `OpenAsync`. It is cleared at the top of `ReportQueryAfterOpen`, in `ReportQueryOpenError`, and in `CloseReportQuery`, so closing mid-load also resets it. `ExportReport` switches to the flag as well. One point still needs a look: because the flag is set after `OpenAsync` returns, I must confirm `OpenAsync` never calls back synchronously. Tests should cover several cases: loading then idle, a failing page leaving the window idle with the button enabled, closing while loading, and export being silently refused while a page loads.